The server button row in SettingsSheet::ServerButtons is built with four copies of the same steps. Each button is created with its Japanese label, given an object name, connected, and added to the layout. The repetition makes the row hard to read. Adding or reordering a button also risks forgetting one step, for example the object name that tests or styles may look up. Please tidy this code so each button is declared once, in one place. The visible labels, object names, order, connections and the unforward button's visibility rule must stay exactly as they are.

ServerButtons builds a row of four QPushButtons in a QHBoxLayout with zero margins. The buttons are "chooseProvider", "smtpAuthButton", "separateSmtpButton" and "unforwardNow". For each one the code creates the button with a QStringLiteral label, calls setObjectName, connects clicked to a slot (ChooseProvider, the Show of either sub-dialog, or Unforward), and calls addWidget. The unforward button is different: like the others, its addWidget comes after its connect, but it is kept in a variable so it can be hidden later when account_ equals kTemplateIndex. A stretch follows the buttons.

I want a small local lambda that captures the layout, creates the button, sets the object name from a Latin-1 C string, adds it to the line, and returns it. A free helper or a member function would be heavier than needed, because nothing outside this function builds these buttons. A data table of label, name and slot does not fit well either, since the connect targets differ in receiver and type. Keeping connect at each call site, wrapped around the lambda's return value, keeps the receivers type-checked. The unforward button stays in a named variable because setVisible needs it afterward.

Two details have to hold. First, the order in which widgets are added must stay the same, and the stretch must still come after all four buttons. Running the lambda at each call places every button before its connect, so the layout order is unchanged. Second, the object names are plain ASCII, so fromLatin1 gives the same strings as before. A test should look up each button by its object name, check its label and its position in the layout, check that clicking it reaches the right slot, and check that unforwardNow is hidden for the template account. No other code should need to change.